Two pieces of logic are copied by hand across the link and removal engines. One is the per-block loop that runs the PC pass and the binary-index pass over every source and charges thread CPU time to pcMicros and binaryMicros. The other is the adjustment of the binary link count when a pair is linked or unlinked. The copies have already drifted in how often they read the clock. I want one shared definition of each, used by every engine, with results and reported timings unchanged.

In sparseLinkRun::sourcePasses each block walks all sources. Per source, it reads threadCpuMillis around pcLanes and binaryLanes and adds the two differences to the atomic counters. sparseRemovalRun has the same loop, and nodeRemovalRun has its own removalsOfSources, which times the whole batch instead. Its comment notes that a clock reading is a system call. I'll move the loop into a shared timedPasses in its own header. It takes the count, the two flags, two lambdas over the source index, and the two counters, and each engine captures its block bounds in the lambdas. That is cleaner than a virtual hook or a template over the run class, because the three runs share no base. I still need to settle whether the helper times per source or per batch. Either way, each pass must still visit the sources in order, since the sums depend on that order.

finish now adjusts g.nEdges by hand: it subtracts one when linkedBefore and not linkedAfter, adds one in the reverse case, and otherwise leaves the count alone. linkVariantsRun::finish repeats this. I'll put it in edgesWith next to linkPair and call it from both places. nl stays zero when adjType is off. Tests should cover edgesWith for all four before/after combinations, check that the nl, nc, ccp and lcp outputs match the current ones, and check that both micro counters still rise when their pass is on.